Several test files and a benchmark each carry their own hand-written reference code. There are plain UTF-8 decoders, the content checks' whitespace class, a character-by-character CSV reader, a UTF-8 well-formedness check and the content checks themselves. These copies are written slightly differently and can drift apart, so a fix in one is easily missed in another. The inspection test from bytes should hold the program against one shared plain reference, the same one the record-check tests, decode tests and benchmark use. It must keep checking issue order, counts, limits and messages exactly as it does now.

The inspection-from-bytes test carries a lot of private reference code. It has its own `code_points` decoder and a `whitespace` predicate listing the check's whitespace class. It has `reference_read`, which walks the text one character at a time and returns either a message or the rows; the messages are malformed CSV, the records limit and the columns limit. It has `ExpectedIssue` with string severity and code, and `reference_checks`, which produces every content issue except `duplicate_header`. The record-check tests keep their own `reference` namespace with another decoder and `forbidden` predicate. The decode tests have `reference_valid_utf8`, and the benchmark has `is_check_space`, `decode_at` and `last_code_point`. These are four copies of the same ideas, each with small differences: one masks the lead byte with `0x7F >> n`, another with `0x3F >> (n - 1)`.

I want one plain reference that all of them use, under a `tessary::reference` namespace included as "support/reference.h". In this file I alias it as `reference`. `trimmed` keeps its local shape, but it builds on `reference::code_points` and `reference::is_whitespace`. Because `code_points` now returns a `std::u32string`, the tail end becomes a `substr` rather than rebuilding a string from iterators. `is_ascii`, `line_break`, the detection reference and `header_duplicates` stay here. Detection is specific to this test, and the duplicate-header verdict depends on case folding, which the shared reference leaves to its caller.

The cached expectation now calls `reference::read` and takes `message` and `rows` from the returned `ReadOutcome`. After that the existing no-header rule still applies: no rows, or an empty first row, gives `NO_HEADER`. Issues come from `reference::check(rows, false)`. The flag keeps `duplicate_header` out, because this test bounds that issue separately through `header_duplicates`. That matches the old `reference_checks`, which never produced it. `RECORDS_LIMIT`, `COLUMNS_LIMIT` and `MALFORMED` are no longer needed here, since those messages now come out of the shared reader. `BYTES_LIMIT`, `ENCODING_FAILURE`, `NOT_DETECTED` and `NO_HEADER` stay, because this file still produces them itself.

Switching the expected issues to `tessary::Issue` lets `check_issues` compare with `==` instead of four fields by hand. The error and warning tally still reads `severity == "error"`. I need to confirm that `Issue`'s equality covers severity, code, record and column, and that its severity compares with a string literal, as it did with `table.issues` before. I considered keeping `ExpectedIssue` and converting at the boundary. But the shared reference serves the record-check tests too, and those already compare against `Issue` values, so one type is simpler.

The edge cases to preserve are exact. The records limit triggers when a row arrives with `MAX_ROWS + 1` rows already stored. The columns limit triggers when a row has more than `MAX_COLUMNS` fields. The field cap is `MAX_FIELD_CODE_POINTS`. An unterminated quote, or text after a closing quote, reads as malformed. Line breaks are CR LF, a lone CR or a lone LF. The checks must keep their order: empty header once, then for each record column count and duplicate record, then per field control character, excel cell too long, surrounding whitespace, formula-like, and for data rows leading zero and long identifier. I need to check that the shared `read` and `check` keep all of this, since the test's verdicts depend on it.

Elsewhere, the benchmark's first- and last-code-point test and the decode tests' well-formedness check move to the shared helpers. The record-check tests lose their private namespace and keep only a `duplicate_names` helper. The proof would be that this test still passes on the same inputs. That would show the shared reader and checks agree with the ones they replace on reading, limits, issue order and counts.